Posting a message to another process's window that no longer exists, or to a bogus handle, should fail with ERROR_INVALID_WINDOW_HANDLE, the way Windows does. It should not try to reach the owning process anyway. A process that exits without destroying its windows should also leave no stale published entries behind.

Today, when the target of PostMessageA is not in this process, PostMessageA builds a Post frame and hands it straight to PostFrame with ProcessOfHandle(hWnd). Nothing checks that the window exists. A made-up handle next to a real one resolves to a live process, so the post probably gets delivered or silently dropped there, and the caller gets TRUE. The simplest gate is IsWindow, which means including the window header here. Another process's top-level windows are published, and their children are listed, so IsWindow should be able to see both. If it says no, I return ERROR_INVALID_WINDOW_HANDLE, and the existing error path sets the last error and returns FALSE.

That check is only as good as the published entries. A peer that calls exit() without destroying its window would leave an entry that still looks valid. So the publishing side registers an atexit hook, once, that unpublishes this process's top-level windows. Tests should cover three things: a child control of a peer still accepts a post, a handle offset from the peer's is rejected with that error, and after a peer exits with code 5 both its entry and its socket are gone.